Dropping a folder or a .zip archive of activity files on the main window does not import anything today. Only activity files count as an import. Folders and archives should be imported as runs too, the same way the Import Runs command now accepts archives, so a whole export can go in with a single drag.

At present DroppedForImport walks every path in the HDROP and uses IsActivityFile to decide whether the drop is an import. When no path passes, it clears the list, and the first file is then opened as a database. A dropped folder or .zip fails that test. So a drop made up only of folders or archives is treated as a plain drop, and its first path is probably tried as a database. What needs to change is the predicate. I'll swap the call for IsImportSource, which is meant to accept activity files, folders and .zip archives, and rename the flag and rewrite the comment to match. Whatever that helper does for folders and archives still needs a look, along with how the import side expands the paths it receives.

A mixed drop stays as before: one source anywhere in the list is enough to make the whole drop an import. A drop with no source still clears the list and opens the first file. Tests should cover a lone folder and a lone .zip being imported, a lone database file still being opened, and a mixed drop.